The EFD ICMS/IPI window gives no way to stop a generation once it has started. During long database queries it shows nothing to say what step it is on, and it does not show the run's warnings. One example is a period that does not cover a whole month. Closing the window or sending SIGTERM/SIGINT does not stop a run cleanly. I want a way to stop a run from the window, and stopping it must leave no file behind. The window should show the current step and any warnings. Closing the window or receiving a termination signal should stop the run and close the window. Error messages should also be clearer.

Right now btnGerarClick treats a disabled btnGerar as the sign that a run is under way. It disables the options, runs TGeracaoFiscal::Executa, and shows the preview and validation results. Any std::exception goes into a critical QMessageBox with e.what(). The window takes notes and bar progress, and ProcessaMensagens, through its progress-interface overrides. It does not override Etapa or Aviso, and it has nothing that answers whether the run should stop. So a long query shows no change on screen. Warnings the generation reports are lost in the GUI. The only way out of a slow run is to wait.

The generation side is probably meant to check an Interrompida() hook between steps and documents, and then unwind by throwing EGeracaoInterrompida without writing the file. The CLI relies on that too: its progress reads the TSinaisEncerramento signal state, and it documents exits 130/143. On the window side I implement Interrompida to return a flag, FInterromper, set by a new Cancelar button. It also checks SinalRecebido on the signal descriptor, because a signal might cut a query short before the window gets to close. I track the run with an explicit FGerando flag rather than btnGerar's enabled state. That state is no longer a reliable guard, because processEvents now runs mid-generation and HabilitaOpcoes toggles it.

Etapa writes the step name plus "..." into a label and calls QApplication::processEvents. That repaints before a long query and lets a Cancelar click made meanwhile be handled. Aviso puts the text into a wrapped, amber label under the progress row. When a run is interrupted, I catch EGeracaoInterrompida before std::exception and put its message into lblEtapa rather than a dialog, since cancelling is not an error. Other errors go through MensagemDeErro for a readable message. Cancelar is visible only during a run. It disables itself after one click and shows "Interrompendo..." until control comes back.

Closing the window sets FInterromper in closeEvent, so the run unwinds when the event loop returns to it. For signals, FechaAoReceber takes a descriptor, normally the one TSinaisEncerramento makes readable. It watches that descriptor with a QSocketNotifier and closes the window when it fires. The notifier disables itself first so it does not fire again. If a modal box is open, for example the "Deseja gerar" question or an error box, I close it first, which answers No. I loop over activeModalWidget until none is left. I stop if the same box comes back or refuses to close, so the loop cannot spin. The program's main still needs a look, because it has to create TSinaisEncerramento before the application starts and call FechaAoReceber.

The header gains the new slot, the overrides, closeEvent, the flags, the descriptor (default -1) and the two labels. The labels take grid rows 4 and 5 on the Home tab.

The tests should pin down four things. Cancelar is hidden before a run and visible during it; a singleShot timer that fires at the first repaint can check this and click it. After that click, lblEtapa reads "Geração interrompida", no output file exists, Cancelar is hidden again and btnGerar is enabled again. A second run over part of a month finishes and shows the month-coverage warning in lblAviso. Finally, writing to a pipe registered through FechaAoReceber during a run closes the window, leaves the interruption text, and writes no file.